The tests that check write failures (a file-size limit, a save killed halfway, keeping what surrounds the file) reach straight into the main window. They use its public editor field, and they call the document open and save routines as static functions that take the window. The window's widgets and its document handling are being made private to the window, so these tests no longer fit its interface. They should open, edit, save and quick-save through the window's own document object and a test-side way to reach the editor. The faults they check must stay exactly the same.

Right now the write-fault tests set up each case by calling Document::OpenDocument(*f.window, opened). They then put text in through f.window->txt->setText and read it back with txt->Text(). The quick-save case sends Escape to f.window->txt. killedSaveLeavesOldOrNew times a probe save with txt->SaveFile, and inside the forked child it loops on Document::SaveDocument(*f.window, doc.DocPath). All of this depends on two things: the window exposing its editor as a public member, and the document operations being free functions that are handed the window.

Both of those are going away. The window is being encapsulated, and its document logic becomes an object the window owns, so open and save turn into member calls on that object. The other test files move the same way. They reach the editor through a helper from the test support header and the menu actions through a lookup by name, and they call window.document().OpenDocument and SaveDocument. This file has to follow, or it stops compiling.

I could add a public getter for the editor to the window and keep the tests almost as they are. That would put the same exposure back under another name, and that exposure is what is being removed. Reaching the editor through the shared test helper keeps the production interface narrow, and all the tests then look at the widget in one common way. I use the helper for every touch point here: setText, Text, SaveFile, and the key click. The document operations go through f.window->document(), since that is now where they live.

The places I need to check most carefully are the ones where the behaviour hides in the widget or in shared state. The quick-save case only works if Escape lands on the same editor that handles that key. So the helper must return that exact widget and not some other text box, which probably holds if it searches the window's children by type. The assertions still read Globals::doc: doc.DocSaved decides the Save flag bit, and doc.DocPath is passed to the save inside the child. I have to confirm that the window's document object still updates that global state. If it kept its own copy, the tests would compile but check stale values. The forked child calls the member SaveDocument in an endless loop after fork(). Nothing there should depend on state created after fork, and a plain member call through the window pointer is no different from the old static call.

The other lines in this file stay as they are. These are the byte comparisons against old and fresh contents, the stat taken before opening, runWithFileSizeLimit with its limit of 64, and the menu click handlers such as MenuFichier_Enregistrer_Click and MenuFormat_EnregistrerConfiguration_Click, which are still called directly on the window. Those click handlers need a look to see whether they stay public. The other files call MenuFichier_Enregistrer_Click directly too, so they probably do.

What the tests pin down should not change at all. In the file-size case, the warning is shown once, the text in the editor is kept except on Close, the program exits only on Close, and DocSaved is not set after a failed Save. A killed save leaves either the old bytes or the new bytes on disk, never a mix. A save keeps what surrounds the file. If any of these start failing after the switch, the cause lies in how the editor or the document state is reached, not in the write path. That makes these tests a useful check that the encapsulation changed nothing in how the program behaves.